The command catalogue test handles every command keyword the same way. The chat and file-transfer commands (chat message, write to chat buffer, start transfer, send chunk, chunk received) cannot be built from scratch like the others, because they only make sense attached to a chat buffer or a transfer. They should be excluded there and covered by their own tests instead.

The file keeps an ORDERS table and a BUILT_ELSEWHERE set of keywords. The set lists commands the generic pass skips because another test builds them: the daily tick, game speed, loan, bankruptcy, war tax and maintenance commands. The chat and file-transfer keywords are not in it, so the generic pass probably tries to make a bare instance of each one. A chat send needs a message, a target CChatBuffer and a sender name. The transfer commands probably need state from a transfer in progress. A default-built copy of any of them is not meaningful.

I could write ORDERS entries that fake a buffer or a transfer. That would copy setup the network test already does properly: it registers a CSendChatMessage prototype and sends a real chat line that reaches both machines. So I only add the five keywords (KEYWORD_CHATMESSAGE, KEYWORD_WRITETOCHATBUFFER, KEYWORD_STARTTRANSFER, KEYWORD_SENDCHUNK, KEYWORD_CHUNKRECEIVED) to BUILT_ELSEWHERE, with a comment naming the group. The test should still confirm that every other keyword is covered. I still need to check whether the three transfer commands have any test of their own.